The WebSocket relay benchmark always runs its whole table: every pair count, every message size and every path, then the round-trip and idle-memory measurements. That makes it hard to profile one slow case, for example 16 pairs of 16 KiB messages over plain ws, because perf would sample a mix of unrelated work. I want to run just one pair count, one size or one path, so the daemon is busy with only that case while I attach a profiler to its printed PID. The default run should stay as it is, and the usage message should list the new choices.

Today main accepts only --seconds, --threads and an optional binary path, and anything else starting with "--" prints the usage line and exits with 2. ThroughputRows loops over a fixed list of pairs, 1 and 16, and a fixed list of sizes, 64, 1024 and 16384. For each of these it runs every path for which Setup::Has returns true, and Has only checks that the path's port is set. After that main always goes on to RoundTrips and to IdleKiB for tcp and ws with 2000 clients. I can't narrow any of this from the command line, and that is what gets in the way of a clean perf record.

I'll move the two loop lists into Setup as pairCounts and sizes, with the current values as defaults, and add an int only, where -1 means every path. ThroughputRows then iterates over the Setup vectors instead of literals. The path filter goes into Has itself: it returns true only when the port is set and either only is negative or only equals p. Every caller that already skips missing paths will then skip the filtered-out ones the same way. That is simpler than threading a second condition through the per-path loops. Parsing stays in main next to --seconds and is copied into Setup, the same way seconds is.

Each of --pairs and --size takes one value and replaces the list with that value, which is all a profiling run needs. --path takes a short name: tcp, ws, tls, wss or node. Rather than keep a second table, I match it against kPathNames, accepting either "ours " plus the name or the name plus " ws". The display names are probably shaped that way, but I should check that each short name picks out exactly one entry. An unknown name prints an error and exits with 2, like a bad flag. The values for --pairs and --size go through atoi unchecked, so a typo gives 0. That is tolerable for a developer tool, though worth keeping in mind.

When a path is chosen, main returns right after ThroughputRows. RoundTrips and the idle-memory step use specific paths such as PATH_TCP and PATH_WS, and they would either fail or add unrelated load while I'm sampling. The daemon PIDs and ports are printed and flushed before the rows start, so I can attach perf as soon as they appear. The ratio columns in ThroughputRows, ws/tcp, wss/tls and the ws/node ones, compare two paths. With one path left they have nothing to compare, so I need to check how the row printing handles an empty run for the other path rather than assume it prints cleanly.

The usage comment at the top and the usage message both need the new flags, and the comment should say that --path keeps only the throughput rows, meant for perf record -p PID. The default values now appear both in Setup and in main's locals. That duplication is small, and main overwrites Setup's values anyway.

This pairs with the codec work that starts a new run for a large payload instead of moving it: the 16 KiB single-path row is exactly what I want to profile there. There is no unit test for the benchmark's argument handling. The check is to run it with no flags and compare against the full table, then with each flag alone, and with an unknown --path to confirm the exit code 2. The relay behaviour itself is pinned down by the relay tests, such as the new one that sends many frames in one write.